Groups can only be managed with the mouse today. There is no Groups menu on the menu bar. Pressing Delete in the group tree reaches the window's contact-delete shortcut instead of deleting the group. The Menu key and Shift+F10 do nothing in the tree or the contact grid. There is no key for renaming a group.

Keyboard users should get the following:
- a Groups menu with its own access key;
- Delete that acts on whatever has focus, always asking first with No as the default;
- the context menu on Menu or Shift+F10;
- F2 renaming the selected group from anywhere, with the box starting at the group's current name.

Right now the menu bar holds File, Contacts, Data, Settings and Help, so the access keys read FCDSH. The group commands (new, rename, delete) are not on the menu bar at all. The keyboard filter in MainWindowKeyboard knows three things: Enter on the grid, navigation keys in the tree, and the clear-search combination in Editsearch. Delete is a window-wide shortcut that deletes a contact, so pressing it while the tree has focus asks about a contact rather than the group the user is looking at. Nothing handles Qt::Key_Menu or Shift+F10, so the pop-up menus PopupMenuCategories and PopupMenuGrid only open with the mouse.

I want a Groups menu between Contacts and Data, holding New Group, Rename Group and Delete Group. The bar's keys then become FCGDSH. New Group keeps Ctrl+Shift+N and shows it after a tab, and Rename Group should carry F2 so it works from anywhere in the window.

For Delete I could drop the window shortcut and handle the key per widget. But the shortcut is exactly right for the grid and the card, which should both ask about the current contact. So the tree alone should claim the key. I'll accept the ShortcutOverride for a plain Delete when it is aimed at Tree, so the window shortcut never fires there. The KeyPress then runs CommandId::DeleteGroup through runCommand, guarded by ErrorBox.

The keypad modifier has to be masked off so the keypad Delete counts as plain. Any other modifier should leave the key alone. The search field must keep Delete as an editing key: removing the character after the cursor, with no question. I expect QLineEdit already claims the override for itself, but the test should prove that rather than assume it.

For the pop-up keys the filter should catch Menu with no modifier and F10 with Shift only, on the tree and the grid. It then shows the matching menu at the current row. For the grid that means the row's first column. When there is no current item, or the row lies outside the viewport, the menu should open at the view's top-left corner instead. While I'm in the filter, the grid's Enter and double-click should go through runCommand(CommandId::EditContact) too. That way every route to a command shares one path instead of calling M_EditContactClick directly.

The tests should pin down several things:

- **Access keys:** the bar's keys read FCGDSH.
- **Delete:** I'll make the current group Workshop (node 1, one contact, Eve) and walk focus over the tree, grid, card and search field, pressing Delete each time.
  - In the tree, the single question must be EditingRules::deleteGroupQuestion("Workshop", 1).
  - In the grid and the card, it must be deleteContactQuestion for the grid's current first name.
  - Each question must default to MessageBoxes::DefaultNo.
  - In the search field, with "xbrown" and the cursor at 0, there must be no question and the text must become "brown".
  - Since every answer is No, the tree must still have four nodes afterwards.
- **Pop-up keys:** for both views and both key combinations, the menu must be visible after the key press.
- **F2:** with node 2 current and focus in the grid, F2 must raise an input prompt whose initial text is "Work". Answering "Office" must rename the node.

The existing menu test also needs the Groups captions and a fixture with a chosen group.